Today, when printim meets a word it refuses (a bad x or y size, or an unknown option), it prints "ignored" but then writes no image at all. The message says one thing and the command does another, and the user loses the picture they asked for. The refused word should be reported and skipped, and the image written with the good options. The command should still return a failure so that scripts can see the refusal.

Right now kaprim walks every word and sets `ignored` when an x or y value is bad or a word is unknown. After the loop it returns 1 before gxhpng is ever called. So "printim my file.png" reports "Invalid option; ignored" and writes nothing, even though the message says only the word was ignored. The early return was put there on purpose, to keep "my" from being created. It should be the other way: the words that are good should still count. I'll replace the flag with a bool, `refused`, drop the early return, and let the image be written. When gxhpng succeeds, the command returns 1 if anything was refused and 0 otherwise. Open and output errors still print their own messages and return 1.

Edge cases: a bad x resets that size to -999. The test comment expects that to leave both sizes to the page, but that behaviour is probably in gxhpng and still needs a look. Options after a refused word, such as "png" or "black", must still apply. An existing file must be replaced whole. The dispatch test now needs "open error" after the refusal messages, and the output-files test must expect "my" to exist. New tests should pin down sizes, pixels, a silent clean run, and the return code a script sees.